The Windows build has no way to start with the user's login. When a login entry launches the program, it should come up quietly in the notification area rather than opening its window, and its work (the task list) should still run. The tray icon is missing a right-click menu. That menu should offer "开机时自动运行", with a check mark showing whether the login entry exists right now, and "退出", which ends the program the same way the close button does. Only the switch passed as a separate command-line word should count as a login start.

Right now TmainForm's Show centres the window the first time it is shown, using a shownOnce_ flag, and then shows it. The TrayIcon takes only the main window handle. Its TrayIconMsg handles only a left double click when the icon is in the tray, and ignores every other mouse message. wWinMain always calls Show and builds the settings path beside the executable. Nothing reads the command line, and nothing touches a login entry.

I'm splitting the first-show placement out of Show into a PlaceAtFirstShow step guarded by a placed_ flag, and adding ShowAtStart(bool). For a login start I place the window while it is still hidden. The tray restore shows the window where it already is, so if I didn't place it first, the first restore would come up unpositioned. Then I try HideIntoTray. If that fails, because there is no notification area, I fall back to the normal Show. I add SWP_NOACTIVATE so that placing a hidden window doesn't activate it. Putting this decision in the form, rather than in wWinMain, means the test fixture can drive it through the same call the program uses.

TrayIcon gets a platform::LoginStartEntry and owns a popup menu with the two items, using command ids kAutostartItem and kQuitItem. The menu sends these to the main window as WM_COMMAND, so the form's Command switch handles them. Quit sends WM_CLOSE so that the normal close path runs. Both WM_RBUTTONUP and WM_CONTEXTMENU open the menu, since the two forms of the shell protocol differ. The check mark is read from the system each time the menu opens, not cached. Another instance, or the user editing the Startup folder, can add or remove the entry in the meantime. The switch goes through program::SwitchStartedAtLogin, which probably reports what actually holds afterwards. TmainForm's constructor gains the entry parameter. wWinMain keeps using the three-argument form, so the parameter probably has a default. wWinMain also parses GetCommandLineW through a new CommandLineArguments helper and passes the result to program::StartedAtLogin.

For the tests, the fixture must not touch the user's real entry. It builds its own entry, named with the process id, and removes it in TearDown. Start takes a startedAtLogin flag and calls ShowAtStart. One test starts at login. If a notification area exists, it checks that the icon is in the tray, that both windows are hidden, and that the two rows are loaded. It then checks that a double click shows an 860 by 579 window centred on the screen. Without a notification area, it checks that the window is visible and then skips.

A menu test checks the owner, the two item texts, and that the item starts unchecked. It checks that a dismissed menu (answer 0) changes nothing, and that WM_CONTEXTMENU switches the entry on. It also covers an entry that is removed or added from outside: the check mark follows it, and choosing the item flips it off again. The window's visibility should stay as it was. Quit should close the program, hide the window and post WM_QUIT.

The existing minimise test should also assert that other mouse messages open no menu. A command-line test pins down the accepted forms: a bare switch, a quoted executable path, and a quoted switch are accepted. A switch text inside the quoted path, "--autostart=1", and an empty line are not. It also checks that a non-ASCII path comes through as UTF-8.